The report dialog mixes too much together. It keeps its own bookkeeping for reusing the last read of every stay: the register's mark, the list set aside while a selection shows, and the decision of when a filter can be answered without another read. It also hands out its whole set of controls, so the file actions (CSV, PDF, periods) reach into its date pickers and need to know its concrete type. I want that reuse logic to live apart from the dialog and be testable on its own. The file actions should depend only on what is shown, not on the dialog. Behaviour should stay the same.

Right now CReportDlg::ShowSummary first asks SummaryFromEveryStay for a selection. That helper returns nothing when there is no everyStayMark_ or when the filter is everyStay, and otherwise calls the register's SummaryWithin on either everyStayAside_ or the list model's stays. If no selection comes back, the dialog forgets what it has and reads a full Summary. Then it updates the mark or moves the previously shown list aside. This state machine lives in dialog members, so it can only be exercised through a dialog. SummaryWithin also combines register-specific checks (the content mark, name pattern length) with list selection.

I'll move that state into a StayReview member with three calls. Summary takes the register, the filter, the shown stays and the failure reporter. Showing receives the filter, the summary and the list it replaced. Forget clears it. On the register side, SummaryWithin gives way to CurrentMark and TotalsOfRead, so the selecting happens in the review and the register only adds up totals in its own order. ForgetEveryStay reduces to review_.Forget(). In ShowSummary I have to read summary.complete before the stays are moved into the model, because the summary is passed on to Showing afterwards.

For the file actions, the dialog will own a ReportListingSource built from its ui once. SummaryFileActions then takes a QWidget and a RegisterListingSource, and reads the picker range through FromDate and ToDate. That lets me drop Controls() and the ui include from there. Printing and saving as PDF both use that same shown_ source.

Tests should check three things. A narrowed filter over an unchanged mark reuses the stays without a fresh read. A changed mark forces a read. Going from every stay to a selection and back keeps the aside list correct.